Writing the MoPro parameter file spends time on avoidable copies in the per-atom output. Each atom's 90-column axes line is padded again even when it is already exactly 90 characters. The population lines are also passed as views into a local array, and those views cannot outlive the call, so they cannot be formatted later. The per-atom writes should do less copying and should be usable when formatting happens behind the run. The file's contents must stay byte-for-byte the same for hydrogen and non-hydrogen atoms.

In write_atom the axes text run.mopro[k] always goes through pad(..., 90), which builds a new string every time. The populations are copied into a local array p and divided by occ or adjusted. They are then handed to ff::write as a std::span and sliced with subspan into pieces of 10, 7 and 9 values. Hydrogens get only the first piece. A span only points into p, which is a local. If the writes are recorded and formatted later, behind the run, that view would probably be read after p is gone. So each piece needs to be passed as a value the write can own.

I'll add a small template that copies a compile-time range of the NPOP-sized population array into a std::array of that length. Its bounds are checked with a static_assert that From + N <= NPOP, so a mistyped offset fails at compile time. I prefer this to keeping spans and copying inside ff::write, because fixed-size arrays carry their length in the type and match the fixed repeat counts in the formats. The offsets stay 0/10, 10/7 and 17/9, so the columns don't move. For the axes line, I'll write the stored string directly when its size is exactly 90. Any other length falls back to pad, so odd lengths still come out the same as before.

The same idea of assigning into existing strings instead of rebuilding them through pad or format applies in the axes, exception-group and dummy-label code. Those places need their own look. A test should compare the whole output against the current output for hydrogen and non-hydrogen atoms, with axes strings of length 90 and of other lengths, and with occupancies other than one.